Several gaps in how we write and read page images need closing. PNG pages of scanned paper or soft-edged print come out three to four times larger than Qt's own PNG writer makes them. A full disk is reported with a vague message instead of the reason the system gave. A program killed mid-write leaves hidden temporary part files in the folder forever. Previews need pages read back shrunk to fit a bound without loading them whole. The failing-folder tests also quietly skip on CI, so they protect nothing there.

Today the PNG writer codes large pages in bands side by side, and each band picks its own compression strategy. The test for large pages even relies on that: clean rows above noisy ones are there so the strategy switches across a join. The trouble is how a band decides it is noise. A fine texture that shifts slightly from row to row leaves few filtered bytes at zero, so it probably gets taken for noise, and the coder then loses the long repeats that make such a page compress well. I want PNG to stop being coded in parts and to keep the repeats. LZW strips in TIFF stay split, so the large-page test keeps checking that parts join into one readable file. Its comment has to describe PNG differently, though: still fed the same large clean-over-noisy page, but no longer switching strategy at joins.

To pin the texture case down I build a 600 by 600 RGB page from a five-step texture laid over slow diagonal gradients per channel. I write it both ways and require our file to be under one and a half times the size of what QImage::save produces. That leaves room for honest differences and still catches the 3-4x regression. The decode must also be exact.

For the full-disk case, the current test only checks that some error text exists. I want the error to carry the system's own wording, "No space left on device", so the message comes from errno and not from a guess made after the fact. The two failing-folder tests currently call GTEST_SKIP when the folder trick can't be set up. On CI that hides real breakage, so they should use SKIP_OR_FAIL_UNDER_CI with the reason. That macro and where it lives still need a look.

Reading back fitted to a bound is new behaviour in imageFileSize and loadImageFileFitted. Bitmaps we write ourselves at 1, 8 and 24 bits are read a row at a time and averaged down. Anything else goes through Qt. A 301 by 203 page asked to fit 1000 by 1000 must come back unchanged, so nothing is ever enlarged. Fitted to 100 by 100 it must be 100 by 67 and close to Qt's smooth scale within 6. Fitted to 50 by 1000 it must be 50 by 33. A missing file and a file that starts with "BM" but is junk must both give an empty size and an error.

The cleanup of abandoned part files is where the edge cases sit. Only names exactly of the form dot, "quillora-", sixteen lowercase hex digits, ".part" count as ours. That rules out uppercase hex, short hex, a missing leading dot and a trailing ".bak". Only regular files go. A symlink with that name stays, and so does its target outside the folder. A directory with that name stays too. A file some running program holds locked must survive. I lock with flock because the lock belongs to the open file description, so the cleanup's own exclusive non-blocking attempt fails even against a document this same process is still writing through MultipageWriter. That document must still finish as a valid one-page PDF.

The test forks a child that takes an exclusive flock on one part file and signals through a pipe. Since the test process is threaded, the child makes only open, flock, write, pause and _exit. After a write, the stale file is gone and everything else is present. Once the child is killed and reaped, the next write removes its file too, and the folder holds exactly the expected entries. This needs fcntl, sys/file, sys/wait, unistd, csignal and QFileInfo included.